A statement that computes a number past its field's range writes it anyway, for Byte, Integer, Long, Single and Date fields. `UPDATE Numeros SET L = L * 2` on a Long holding 2,000,000,000 stores 4,000,000,000, and the field then reads back as the low bits. Currency already behaves correctly: under dbFailOnError the statement fails with 3349 and writes nothing, and without it the offending row is skipped. Every ranged field should behave that way for UPDATE, INSERT…SELECT, INSERT…VALUES, SELECT…INTO and inserts into another file. A query that only reads such a computation should return the true number, neither wrapped nor Null.

Today `FitsAsIs` decides whether a value can be written to a field with no range check. Currency already has a special case: a value of type Currency fits only when it comes straight from a column, because `C * 1000000` stays Currency while passing the range. Every other type but Text falls into the general rule that a value of the field's own type fits. So `L * 2` typed Long, `I + I` typed Integer, `Sum(I) + Sum(I)`, a literal `2147483647 + 1` and a stored query's computed column are all copied as they are. The widening rules have the same gap: a Long field accepts any Boolean-to-Integer value and an Integer field any Byte, computed or not. SQLite stores whatever integer arrives, and `IntegerFieldValue` then narrows it with a static_cast, so the low bits come back.

The cause is that the translated type says nothing about range. I could add per-operator overflow tracking, but that would be fragile. The rule Currency already uses generalises cleanly: only a table's stored column of the field's type, or of a type it widens, is known to fit. Anything else goes through the checked path that Currency's computed amounts already take, so it gets 3349 under dbFailOnError and a skipped row without it. I will rely on the emitted value's `stored` flag for that. Text keeps its length rule. Memo, Double and Boolean still take any value of their type, because there is no range to break there.

Reading needs two fixes. First, a value already out of range, whether from another program or written before this rule, should read as Null rather than as its low bits, so `IntegerFieldValue` gets bounds. Likewise a text or blob that SQLite's numeric affinity left in a number column should read as Null, through `HoldsFieldValue` in `ColumnValue`. Second, and in the opposite direction, an expression's column in a query must not be forced into that Null. `SELECT I + I` should read 60000. So `QueryReader` will distinguish a table field, a computed expression and an as-stored column. The computed case uses a new `Computed` read that tries the translated type and falls back to the storage class when that type cannot hold the value.

Edge cases I want covered include aggregates, which write one row or none, so the rows-written count is 0. Others are unary minus, `Nz`, a cube of Integers going into a Long, a stored query's column, SELECT INTO a new table, and INSERT into `Outra.mdb` through IN. I also want fitting statements such as `L \ 2`, or `I + I` written to a Long, to still write both rows. Single's and Date's limits deserve a case too, via `S * 10` and `D + D`.

For the test I will lift the Currency test's case struct to a shared `RangeCase` and add a `Numeros` table. Before each run I rewrite both files with one row that breaks every range when computed and one that fits. Each case runs with and without dbFailOnError, checking the error number and `RecordsAffected`.

The key assertion must not go through our own reader, since that now turns bad values into Null. Instead I open both files with a stock SQLite connection and walk `pragma_table_info` for `Numeros` and `Copia`. For each column I count the values outside the declared type's bounds, and that count must be zero. Finally, snapshot and forward-only reads of the overflowing expressions pin down the true numbers.